When a camera fails to start streaming because the USB bus lacks bandwidth for the chosen size, the error comes out as a generic failure. Users should be told plainly that USB bandwidth is the problem. Then they know to lower the resolution or move the camera to another port.

Today CameraStatusFromErrno maps EBUSY, ENODEV/ENXIO, EINVAL, EACCES/EPERM and ENOMEM to specific statuses and sends everything else to Failed. That includes ENOSPC, which comes back from STREAMON when the USB controller cannot reserve enough isochronous bandwidth. So CameraStatusName gives the user nothing they can act on. I want a distinct status for this. Lumping it into NoMemory or Refused would mislead: the format is valid and buffers were allocated, and the fix is a smaller size or a different bus.

I'll add a Bandwidth value before Failed, give it a comment, and realign the other comments in the enum. The errno mapping needs an ENOSPC case, and the name function needs "not enough USB bandwidth". ENOSPC seen outside STREAMON would also be reported as bandwidth. I accept that, because the enum comment ties it to STREAMON. Any switch over CameraStatus elsewhere probably needs a look for the new value. Tests should check that ENOSPC maps to Bandwidth, that it gets its name string, and that unknown errnos still give Failed.